The forward-operator files this program writes, both the "eff" sidecar or export and the slab layer-effects sidecar, hold only a header and the values. Nothing in them says which operator or geometry they were built for, and nothing detects a file that changed after it was written. A sidecar edited or damaged on disk is read as if it were good. I want written files to carry that identification and a checksum of their contents. Readers should learn whether a file has them and whether the values still match, and should still read files without them. Other programs that read the plain layout must keep working on the new files.

Today write_effects_file writes a 12-byte header followed by the values, and write_layer_effects_sidecar does the same with one double per value. The readers (read_effects_file, read_effects_sidecar, read_layer_effects_sidecar) check the header's shape and fold or load the values. When saving, the main window decides whether to keep the file the operator came from. It compares the path, the operator key, the size and the modification time. A file can match on size and time and still hold other bytes. Nothing in the file ties it to an operator key, so a sidecar that does not belong to this model can only be caught by comparing values.

I don't want to change the header. Anything that reads the layout, inside this program or outside it, expects values straight after those 12 bytes. So the identification goes after the values, as a trailer. It is an 8-byte mark, a 4-byte big-endian version (1), a 16-byte digest of the operator and an 8-byte checksum: 36 bytes in all. A reader that knows the layout reads the same operator and stops at the end of the values. I also rule out a separate key file next to the sidecar, because it could drift from the data or go missing.

The checksum is XXH3-64 over the header followed by each row's own XXH3-64, written as 8 bytes big-endian. Hashing per row lets the threaded sidecar reader hash the rows it reads on each thread and combine them in order, instead of making a second serial pass over the file. A row is one x-line: nx × 16 bytes for the eff layout and columns × 8 for the slab layout. The writer takes an optional digest pointer. Without it the file stays byte-for-byte what it was. The readers take an optional keying result that holds the trailer and whether the checksum holds. A sidecar_trailer reader gets only the trailer, so the project code can look at the digest without loading the values.

The edge cases I care about come first. If the mark is not there, or the file is one byte short of a full trailer, the file reads as keyless rather than failing, because older files look exactly like that. If one bit of a value changes, the values still read but checksum_holds is false. The caller then decides: the main window reports this through a new Damaged sidecar fate, with its own wording for the layer case. Odd sizes and thread counts that don't divide the rows have to give the same checksum as a single thread. Export files with the imaginary part held use the same trailer.

Other pieces change with this. save_project writes the digest from operator_digest(effects.key) and keeps a source file only if it was keyed. The operator-keys window test gains "keyed" kinds so that keyed and keyless files are both exercised. The headers document the new parameters.

The tests should pin the exact bytes. The keyed file must equal the bare file up to the end of the values, then the mark, the version, the digest bytes, and a checksum recomputed independently from the file with xxhash. They should also check that both readers return the same operator, that the trailer is found by every reader including sidecar_trailer, that a flipped bit makes the checksum fail, and that an unmarked or truncated trailer reads as keyless. The same checks go for the slab sidecar.